The live mosaic drops a frame every time the slide stops or changes direction. The frame is looked for only near where the last frames' velocity predicts, within a fixed radius. At a corner of a stage path the first frame after the turn is reported as moved too fast and left out, even though it sits close to the last good place. Faster steady motion also runs out of room in the fixed search window. Stops and turns should be placed without a failure, and a real jump should still be refused. The outermost border pixels of each frame should also end up in the mosaic instead of being weighted to nothing.

Today `CLiveMosaic::Add` predicts one place, `last + velocity`, and does a single search there. The radius is `m_options.searchRadius` normally, or `wideSearchRadius` right after a lost frame. The velocity is averaged over the last `kTrack` places and set to zero when `m_lost` is set. If the match is weak, sits at the edge of the window or is not found, the frame fails with `MovedTooFast`. Only the next frame gets the wide search around `last`. So a stop or a turn, where the true place is near `last` but far from `last + velocity`, costs one refused frame before the mosaic recovers. On a closed stage path that happens at every corner.

My fix is to try both places on the same frame. When not lost, I first search around the prediction with a radius that grows with speed: `searchRadius` plus the ceiling of the velocity's norm. A fast but steady slide then keeps the same slack around the prediction that a slow one has. If that fails, I search around `last` with the larger of that radius and `wideSearchRadius`. When lost, only the wide search runs. Too little texture ends the loop at once, since a wider window will not add detail to the frame. A good match sets `step.at` from that search's corner and offset and clears the failure. `step.at` starts at the first search's centre, so a refused frame still reports where it was expected. I also compute the velocity even when lost. It then only widens the fallback radius, which keeps the wide window at least as large as the predicted one. I considered just enlarging `searchRadius` instead. That would make every frame pay for a large correlation, and it would raise the chance of a false lock. A second search that runs only on a miss is cheaper.

One edge case is that the region read and `corner` now live inside the loop. The offset must therefore be added to the corner of the search that matched, not the first one. `step.score` ends up as the score of the last search tried, which is the more useful one to show.

Separately, `Feather` gives the outermost ring a weight of 0, so those pixels never actually blend in. `CMosaicCanvas::Blend` has a comment saying its bounds are a close enough overestimate for them. I'll make the weight `(edge + 1) * 255 / kFeather` clamped to at least 1. Every frame pixel then contributes a little and the bounds become exact, so that comment in the canvas should go. The ramp reaches full weight one pixel sooner, which is harmless.

Other places also need updating. The header comments on `CLiveMosaicOptions::wideSearchRadius` and on the class have to describe the fallback as happening within the same frame. The existing unit test jumps 128 frame pixels back and expects `MovedTooFast`. Now that the wide search runs straight away, that jump lies within the 160-pixel window and would probably be placed. So the jump has to grow to something well beyond the wide radius, about 174 frame pixels, and the following frame must still be found.

A window-level test should drive the virtual microscope's stage around a rectangle that returns home and turns at each corner. It should expect every step to be placed except one deliberate long jump, which must be refused and reported in the status bar. Then it should check that Stop opens the mosaic as a picture. Each check should wait until a few more frames have been registered after each stage move, so the test does not race the capture.